The parser limits each statement to a fixed number of binary operators and, separately, caps block, parenthesis and argument-list nesting. Neither limit matches how deep the expression tree actually gets, and that depth is what matters to the resolver and interpreter, which both recurse along the tree. As a result, a long but shallow statement, such as many short arguments each with a few operators, is rejected as too deeply nested. Meanwhile, deep trees that involve no binary operator, such as long member or call chains or stacked unary signs, are not bounded at all. I want the parser to reject exactly those statements whose tree would be too deep to walk, and accept everything else.

The parser currently enforces two unrelated limits. `Nest` increments `m_depth` and fails with `TooDeeplyNested` once it exceeds `kMaxNesting`, and that covers blocks, parentheses and argument lists. Separately, `statement` resets `m_operators`, and `binaryLevel` fails once a statement contains more than `kMaxOperators` binary operators. The comment on that constant explains its purpose: to stop a chain from producing a tree too deep to walk on the stack. But it counts operators, not depth. Operators spread across many arguments of one call add to the count while the tree stays shallow. Meanwhile, `x.a.b.c…`, `f(1)(2)(3)…`, unary `Not` or `-` prefixes and `^` chains are never counted, so their depth is unbounded. Nesting and operators are also checked independently, so a chain inside nearly maximal parentheses can reach roughly the sum of both limits.

My plan is to give every `Expr` a `depth` (the other file adds a `uint16_t depth = 1`, so leaves count 1) and set it when the parser builds each composite node. A node's depth is one more than the depth of its deepest operand. The check is `m_depth + below + 1 > kMaxDepth`, where `m_depth` is the parser's current nesting. One shared bound, `kMaxDepth`, then covers the nesting the parser is inside and the depth of the tree below. `Nest` uses the same constant in place of `kMaxNesting`, and I drop `kMaxOperators` together with `m_operators` and its per-statement reset. `kMaxDepth` has to come from a place the resolver and interpreter can see too. I still need to confirm its value stays well under what `uint16_t` holds, because the cast in `setDepth` relies on it.

I could simply raise the operator cap or count operators per nesting level, but that would still measure size rather than depth. I could also compute depth afterwards in the resolver, but that pass would itself be a recursive walk over a tree that might already be too deep. Recording depth on the node when it is built costs a constant amount per node and reports the error at parse time.

The places to cover are binary operators in `binaryLevel`, `Not` and the unary signs there, `^` chains and signed power operands, call and index suffixes and member access in `postfix`, and the call expression of a call statement. `CallExpr` needs its own overload because `args` can contain null entries for omitted arguments like `f(, x)`, so those are skipped. For a member access I take the depth of the object alone, since the name is not an expression. Left-associative chains are built in a loop, so they still fail once the chain is long enough, but now because of real depth. Unary prefixes are a different case. The parser reaches them by recursion and checks the depth only after the operand returns, so I still need to look at whether its own recursion on a long run of `Not` or `-` is bounded before the depth check fires.

Tests should cover several cases. First, a statement with many more binary operators than the old limit of 2000 allowed, spread across shallow arguments, now parses. Second, a long member chain, a long call-suffix chain and a long run of unary prefixes each fail with `TooDeeplyNested` instead of overflowing the stack later. Third, a tree exactly at the limit parses and one level more fails. Fourth, operators nested inside deep parentheses fail on the combined depth. Fifth, a call statement with a deep argument and an omitted argument both behave correctly.